A start result that crosses into Python and back loses where its knots lie. A refined result whose knots gather where the measured bending changes returns as an evenly spaced one, so finishing or refining it further reads the parameters on the wrong knots. The round trip should keep the knot layout.

At the moment `startToPython` packs a start result into a five-element tuple: start, parameters, cost, evaluations and converged. `startFromPython` reads those same five fields back. `FitStartResult` now carries a `layout` field, where 0 means evenly spaced knots and 1 means knots gathered where the measured bending changes. `refine` sets it to whichever of its two continuations did better. Without this change a layout-1 result comes back from Python with the default 0, and its parameter vector is read against the evenly spaced problem.

I am appending the layout as a sixth tuple element and reading it back only when the tuple is longer than five. That way tuples saved or built before the field existed still decode, as evenly spaced, which matches what they were. I am not turning the tuple into a dict, because that would break every existing caller that unpacks positions. The Python side probably needs a look wherever these tuples are unpacked by length. A test should show that a layout-1 result survives the round trip, and that a five-element tuple still yields layout 0.